The ZIP and XLSX writing code lives under the xlsx directory, but its classes and free functions still sit in the tabulix::platform namespace. Their namespace should match where they live, so callers and tests can tell spreadsheet-output code apart from genuine platform utilities.

Right now ZipWriter, XlsxSheet, XlsxWorkbook, ParallelDeflate and the deflate helpers (DeflatePiece, Crc32, CombineCrc32) are all declared in tabulix::platform, even though their headers are included as xlsx/... paths. Only Error, SystemErrorText and IsValidUtf8 really belong to platform. I'll move each xlsx source file into tabulix::xlsx. Inside the new namespace, unqualified calls to platform helpers stop resolving, so FailWriting must call platform::SystemErrorText and AppendStoredText must call platform::IsValidUtf8. Error is still used unqualified in ZipWriter, so I need to check how it resolves after the move. I'll also sort the includes so that platform/ comes before xlsx/.

The matching headers and every other caller probably need the same namespace change, and I still need to check them. In the ZipWriter tests, the using-declarations become tabulix::xlsx::ParallelDeflate and tabulix::xlsx::ZipWriter, and the platform::DeflatePiece, Crc32 and CombineCrc32 calls become xlsx:: calls. Nothing changes in behaviour. The existing round-trip tests, including the Zip64 entry over four gigabytes, must still compile and pass, and that is the check.